Today the cost a workbook part adds to the read allowance comes from what the parser reports back after a chunk is parsed. That counting depends on which callbacks a reader listens to, and the expensive work is already done by the time it is paid for. Markup cost should be charged for every chunk before the parser touches it. It should count tags, references, attributes, attribute-value bytes and line breaks, so that dense markup cannot run up parse time beyond what the allowance permits.

At present `feed` reads a chunk, runs `XML_ParseBuffer`, and only afterwards calls `entry.charge_events(handler.take_events())`. Those events come from `XmlHandler`: `enter()` counts an element, and `count_text` sorts each text delivery into an element or a text run by checking `XML_GetCurrentByteCount`. Attributes, attribute values, comments, processing instructions and CDATA go uncounted. A handler that ignores text would count nothing for it. And because the charge comes after the parse, one chunk of hostile markup is parsed in full before the allowance can refuse it.

So I want to price the raw bytes instead. A `MarkupScanner` lives across the loop, because a tag or CDATA section can span chunks. After `entry.read` I scan the bytes and pass the counts to `entry.charge_markup`. I do this before `XML_ParseBuffer` and refuse on failure. The final empty read scans nothing. The event counting in `XmlHandler` goes away, and so do `ParseEvents` and the old limits. The refusal message should list the new prices. Tests should cover two things: a part whose markup cost alone pushes it past the allowance is refused before it is parsed, and tags or CDATA split across chunk edges are counted once and correctly.